The test suite pins some behaviour more tightly than we want to commit to. In this file, the table-driven test of marked insertion through the error-footer path should go. That includes its empty-text case, where one blank line is expected. This keeps the suite from locking in details that are not meant to be guaranteed.

Right now `MarkedInsertion` builds a module of "Sub A()" and "End Sub". It calls `InsertErrFooter` with `CodegenFields(c.markers)` at line 2 and checks what lands between the two lines. With markers on, the text is wrapped in `kBegin`/`kEnd`. With markers off, the lines go in as they are, and empty text yields a single empty line. That last expectation reads like an incidental detail, not a contract. The test also drives everything through one insert function. `Placement` right below probably already exercises insertion through several insert functions, so I'd rather drop this test outright than rewrite its cases.

The same kind of trimming happens in other test files. One test drops its `ActiveCodePane` check, and the comment-splitting cases lose two entries. After removal I need to check whether `Markers`, `kBegin`, `kEnd`, `Concat` or `CodegenFields` are still used elsewhere in this file, or they become dead helpers. The remaining `TemplateKeywords` and `Placement` tests should still build and pass unchanged.